"Speichern" can overwrite files the user never picked. After "Projekt neu", it writes the text straight to "Unbenannt.ein" in the working folder, replacing any project already saved there. After a separator conversion has put network text into the view, it writes that network over whatever file was opened before, such as a report. This happens from both the menu entry and the tool button. In these cases "Speichern" should ask for a name with a save dialog. Once the text has been saved under a name the user chose, it should save there again without asking.

Today "Speichern" asks for a name only while the text still carries the unnamed-text name "Unbenannt.aus". Any other current name counts as the user's own file and is written directly. Two paths break that assumption. "Projekt neu" presets "Unbenannt.ein", which no dialog chose, so an existing project of that name gets silently replaced. A conversion loads network text into the view but leaves CurrentFileName unchanged. If the user opened "bericht.aus" first, the name stays that report's, and "Speichern" writes the network over it.

I considered resetting CurrentFileName after a conversion. That won't work, because other tests expect the name to stay the same: after converting from a fresh state it remains "Unbenannt.ein", and here I assert it still equals the opened report. The better fix is to track what the view holds. A flag like TextViewHoldsNetwork gets set by the conversion and cleared by "Datei neu" and by a real save under a chosen name. The preset project name also needs its own constant next to kUnnamedText, so "Speichern" can treat it as unnamed too. Both the menu item and ToolButton3 must go through the same check, or one of them would still write over the file.

To test the conversion path, ConvertInputFile has to report success, so it should return a bool. Then a test can ASSERT_TRUE that the conversion happened before checking the save behaviour. The conversion tests switch to EXPECT_TRUE and EXPECT_FALSE on its result. This front-end test needs the separator conversion header for the call.

There are edge cases in both directions. Cancelling the dialog must leave the name flagged, so the next "Speichern" asks again. That's why I cancel twice, once from the menu and once from the tool button, and expect three dialogs in total counting the open dialog. Choosing a name must clear the flag: the first click asks and writes "netz.dat", and the tool-button click right after writes without a fifth dialog. The original "bericht.aus" must keep its content throughout.

For the project case, the test plants a "Unbenannt.ein" with saved project text and runs "Datei neu", then adds a line and runs "Projekt neu". It cancels the dialog and checks that exactly one dialog appeared. That dialog must be a save dialog preset to "Unbenannt.ein", and the file must be unchanged. This replaces the old test that expected no dialog and the file overwritten with "Text".